The look-ahead thread's bound (how many blocks it may lay out ahead of the writer) is private and untestable. A test cannot tell whether the thread stops exactly at that bound or overruns it into a slot the writer still reads. We need a deterministic way to check this, with no timing luck involved.

Today kSlots is a private constant in RowsAhead. Run waits on changed_ with a predicate: it proceeds when stopped, when every block is taken, or when untaken_ < writing_ + kSlots. Nothing outside can see when the second thread actually stops. A test could only guess from timing whether the thread went one block too far and took the slot of the block the writer reads. So I make kSlots public, with a comment stating the bound precisely, including writing_ being -1 before the first row.

I also add WhenWaiting, which stores a hook called under the lock each time the thread is about to block, with untaken_ and writing_. To call the hook, the predicate wait in Run becomes an explicit loop that calls it before each changed_.wait. The hook is set under mutex_ so the thread reads it safely. Spurious wakeups may call it again with the same values, which is harmless.

A test should hold back all laying until it watches the stops. It then moves the writer through chosen blocks, including jumping past everything held so the writer lays a block itself. At each stop it should check that untaken equals writing plus kSlots and that no block beyond that was laid.